Saving a purchase-order entry writes the product's stock columns directly: contract, physical and blocked quantities, and the last-entry data. No movement explains those changes. They also ignore whether the entry's operation puts entries into stock at all. Deleting the entry subtracts amounts it re-derives from the operation and the invoice status, which may not match what was added. The stock should change only through movements that the other stock writers share. Blocked stock should agree with its recount rule. Deleting an entry should undo exactly what saving it did.

Right now `PartesEstoqueItem` builds an update on `est` from the operation alone. Status "C" adds to `estqtdecont`. An entry operation (`entradaEstoque`) adds to `estqtde`. When the operation is not an adjustment or PA, it also adds to `estqtdebloq` and stamps the last-entry date, number, series and quantity. "GC" adds to `estqtdecont` again. On deletion, `ExcluiEntradaPedido` runs the mirror image, but it takes `estqtdebloq` off only when the invoice status is "NA". Nothing in the save or the delete asks whether the operation posts stock. Nothing records why the quantities moved. The two sides can also disagree, so a deleted entry can leave a blocked remainder behind.

The other stock writers are moving to one model: movements through `f_insert_estmv` (and `f_insert_estpendmv` for pending stock), plus a recount of blocked stock through `f_estoque_refaz`. This entry path should follow the same model. In `lancaEstoqueItem` I record one movement per item when `OperacaoPostaEstoque(op)` holds and the trimmed status is C, G or GC. The movement's kind is that status, it is an "E" movement, and it carries the order number, user, supplier, operation and `nfcod`. The invoice code is the key that makes exact reversal possible, so `lancaEstoqueItem` now needs `nfcod` and the supplier passed in from `GravaEntradaPedido`. I look up the unit description and abbreviation from `uve` by the item's unit code and product. Wrapping that lookup in `max()` still yields one row when no unit record exists, so the movement is never silently skipped. The quantity and multiplier go in separately and are no longer pre-multiplied.

I am not going to keep adding to `estqtdebloq` per line, and I am not going to hand-write a reversal. Blocked stock depends on which entries are still unreleased and whether their operation blocks. An incremental add cannot get that right across releases and deletions, which is exactly the asymmetry the delete shows today. So after the lines and lots are written, I recount `estqtdebloq` once for all the entry's products. That recount still sits inside the transaction, before the confirm. `PartesEstoqueItem` then shrinks to two things: the last-entry stamp, now only when the operation also posts stock, and the cost columns when `op.cv`.

On deletion, one call to `f_entrada_estoque_estorna` with the invoice code reverses exactly the movements the entry created. I no longer build any quantity subtraction. The per-item update keeps only the cost restoration from `restauraUltimaEntrada`, so the `q` parameter disappears from its values. `ConfereDesfazEntrada` now receives `entradaEstoque(op) && OperacaoPostaEstoque(op)`, so it only checks that stock can be undone when the entry actually put stock in. I still need to look at whether the reversal function also brings blocked stock back in line, or whether the delete path needs its own recount.

Some edge cases matter. An operation that does not post stock must produce no movement and no last-entry stamp, but must still update cost when `cv` is set. A status outside C, G and GC must produce no movement, even when the operation posts stock. An entry with no items must skip the recount entirely, not send an empty array. A status with padding has to match after trimming.

Tests should pin down several things. Saving under a C, G or GC operation that posts stock creates one movement per item with that kind and the entry's `nfcod`. Deleting that entry returns `estqtde`, `estqtdecont` and the movement trail to their prior state. An operation that does not post stock leaves quantities and the last-entry fields untouched. After a save, `estqtdebloq` equals what the recount gives. A cost-changing operation still moves the real cost into `estcustoant`, and deletion restores it.